When replaying a recorded JSON-lines capture, iBUS sensor frames lose the sensor type learned from earlier frames, so later readings decode without it. Replay should remember what earlier frames established, like a live run does, and read every frame consistently.

Today readRecord resets the caller's FrameReading with a fresh FrameReading() before picking a variant. Each candidate it tries is also a fresh FrameReading. Anything one frame establishes about the stream, such as which type an iBUS sensor carries, is therefore wiped before the next frame is read. readJsonLines keeps a single FrameReading across records, but that alone does not help, because the reset clears it anyway. I am adding a TelemetryMemory pointer to FrameReading. readJsonLines owns one memory for the whole file. readRecord saves the pointer before the reset and puts it back afterwards, and it hands the same pointer to every candidate.

I am using a separate, pointed-to object rather than just skipping the reset. Skipping it would leak stale per-frame fields into the next reading. The early path that calls clearExtras and then readFrame keeps reading's memory as long as clearExtras leaves memory alone, and I still need to check that. A test should replay a capture where the sensor type is announced in one frame and used in a later one, and check that the later frame decodes with that type.